The radio's group shape is written down in several places. That shape is seven CB groups EU..IN, six HF groups A..F, 40 channels per group, and 80 channels for CB "DE". The memory-image layout, the group naming, the channel-list rows, a benchmark and the tests each keep their own copy, as literals like 7, 6, 40, 80 and "group 6" or as private constants. When these copies drift, addresses or row counts go quietly wrong. The layout code should read the group and channel counts from the single shared description of the radio's groups that the rest of the code uses, and keep the firmware-fixed addresses it computes unchanged.

The layout namespace now carries its own kCbGroups, kHfGroups, kGroupChannels, kLongGroup and kLongGroupChannels. It also has its own groupsOf and channelsOf. recordAddress, presenceAddress and workChannelAddress check a group and channel against these, and then compute firmware offsets. Bands are compared as bare 0 and 1, and "group 6", "group 7" and "group <= 5" appear as numbers. Other code repeats the same facts. Groups keeps a seven-name CB table, ChannelGroups has kCbGroupsListed, kWideGroupPosition and kWideRows, and the benchmark prints 6 * 40 + 80. The shape is being moved into core/data/radiogroups.h with names like kCbDe and kCbIn, so this file should stop owning it.

I'll drop the local counts and the local groupsOf and channelsOf, and call RadioGroups::channelsOf instead. Bands will be compared with Model::kHfBand and Model::kCbBand, and DE and IN will be named by RadioGroups::kCbDe and kCbIn. I could keep thin local wrappers that forward to RadioGroups, but that leaves two names for one fact, and wrappers like that tend to grow their own logic again. What stays local is what the firmware fixes. That means the record size, the base addresses, the 5-byte presence stride, the 9049 and 9059 masks for DE and IN, and slot 280 as IN's first record slot. The per-group slot stride is a firmware fact that happens to equal the usual group size. So I'll name it kSlots inside recordAddress and take its value from RadioGroups::kGroupChannels, with a comment, rather than make the layout depend on DE's length.

Edge cases must hold exactly as before. Channel 0, a channel past the group's count, group 0, and a group past the band's count must all still give -1. For that, RadioGroups::channelsOf has to return 0 for uncarried groups, just as the old one did, and I should check that it does. "group <= 5" becomes "group < kCbDe", which is the same only if kCbDe is 6. HF group 7, which Groups still names "G", must stay uncarried here. Including radiogroups.h has to bring in Model's band constants, or I'll need a separate include for them.

The callers elsewhere move in step. Those are ChannelGroups::rowsOf and groupList, Groups naming, the benchmark's band fill, and the tests that loop to 7, 6 or 40. A test should pin every carried group's first and last record address, presence address and work-channel address to the values the old code gave. That includes DE's channel 80 and IN's start at slot 280. It should also check that out-of-range groups and channels return -1.